An image's version string and the path it came from go straight into logs and screen output as they are. If that text carries line breaks, terminal escape sequences, bidirectional controls or invalid bytes, it can break a log line or make a fake one, such as a spoofed "OFFICIAL" line. Anything that comes from outside should be shown so these characters are visible and cannot pass for real output.

Right now `ImageInspection::version_text()` returns the raw `version` or "unknown". `run_validation` builds its "image {}: ..." log lines from `request.path` as given, both in the `refuse` lambda and in the summary line. The inspect command also prints each file path from the layout as it is. A version like "1.0\r\nOFFICIAL version=9" would end the log line and start a forged one. The problem is that these bytes are never escaped, and the UTF-8 helpers only offer `utf8_lossy`, which swaps invalid bytes for U+FFFD but leaves control characters alone.

I'm adding a shared escaping helper next to the UTF-8 utilities and calling it wherever outside text is printed. It turns C0, DEL and C1 controls, U+2028/2029 and the bidi controls into \u{..}. LF, CR and tab become \n, \r and \t. Each invalid byte becomes \x{..}, and a backslash becomes \\, so an escape sequence in the output can only come from the escaper. Ordinary non-ASCII text passes through unchanged. In `run_validation` I escape only the path passed to the logger; the `ImageInspected` report still carries the raw `request.path`. The test should cover a CRLF forgery, NUL and ESC, the C1 controls and separators, several bidi controls, invalid bytes, a literal backslash, and unchanged plain text.